Two display panes each work out for themselves whether an 8-bit DIB's palette is all grays, and whether each index maps to its own level. The two checks have already drifted apart. Both panes should use one shared answer so they agree on the same palette.

Today GdiPane::Fit loops over the 256 bmiColors. It falls back to drawAsGiven at the first entry whose red, green and blue differ, and it tracks identity as it goes. GrayPane::StretchDIBits has its own gray loop that stops early. It then works out identity in a separate loop from rgbRed alone, so a palette whose reds run 0 to 255 but which is not gray counts as identity there. Rather than patch each pane, I want one ReadPaletteGrays in the platform namespace, next to GrayResampler. It returns gray and identity, with identity requiring the palette to be gray as well. GrayPane still fills levels from rgbRed, so its levels loop only loses its identity bookkeeping. GrayPane probably uses identity only on its gray path, but that needs a check.

The header needs platform/window.h for BitmapInfo256. A test should pin four cases. An identity gray palette gives both flags true. A gray palette with shuffled levels gives gray only. A single colored entry gives both false. Reds equal to their index with a differing green gives identity false.